The ProbeRun tests still check leftover processes through process ids that the fake probe tool records about itself. Across the suites, tests now observe the tool from outside instead, by its output, the paths it was asked to probe, and the processes still alive. The ProbeRun tests should check the same way, so that they keep passing once the tool stops recording ids and still prove that nothing is left running.

Today endsWithTheTool checks that the first recorded pid is no longer running after a run whose tool closes its output and lingers. stopEndsTheToolAndWhatItStarted checks that exactly two pids were recorded, meaning the tool and its child both started before stop. Both depend on the fake tool writing its pids down. The reliability tests have moved to probedPaths, childProcesses and the tool's printed output, so these two checks should move away from recorded pids as well. For the first case I compare fake.runningProcesses() with an empty list right after wait(). That is a stronger check than testing one pid, because it would also catch a stray descendant.

For the stop case the real question is whether both processes were alive when stop ran. Otherwise the test could pass because the child never started. So inside the 200 ms timer I call fake.waitUntilRunning(2) before run.stop() and keep the result in bothRan, which I assert after wait(). The elapsed-time bound against PromptMs still has to hold, so the wait has to return quickly. I still need to check that the fixture provides waitUntilRunning and runningProcesses with these meanings.